When a folder on a device cannot be listed, the content model records its ID in the error list, but the object itself carries no trace of why it failed. Callers cannot ask a folder for its listing error, cannot tell whether the device is still connected, and cannot learn that an object is a real local file or folder. File data also lacks the POSIX mode the platform may know. The folder-backed devices need all of this, so that unreadable names stay in the tree and fail exactly where they are used.

Today AddObject calls pContent->EnumObjects, and on failure it adds the ID to FErrorObjects with the HRESULT, drops the children and returns the index. The code is per object ID, and it lives in a string list rather than on the object. Refresh clears FErrorObjects but keeps nothing else about failures. I want the failure available per object, so I keep a map from object index to HRESULT in the content, FListErrors, and fill it at the same place the error list is filled. Refresh must clear it alongside FErrorObjects, or a reading that now succeeds would still report the old code. The test that refreshes after fixing f2 pins that down. TPortableDeviceObject::ListError looks up FIndex and answers S_OK when nothing is recorded. An S_FALSE listing or a failing Next records nothing, which matches the tests that expect S_OK there.

Connection state and local paths belong to the platform, so DeviceConnected and LocalPath just forward to pContent->CheckConnection and pContent->LocalPath. The platform interface probably needs those two methods declared, and every platform implementation needs them. A phone answers an empty path, and the folder content maps IDs to real paths.

In GetFileData, for files I ask the property pkPosixMode and copy it into PosixMode only when the call succeeds and the variant is a uint32. A device that does not report it leaves the field at its default. The copy-engine test expects 0 there, so TFileData's PosixMode probably needs to default to zero. Tests should cover ListError per object across the listing-failure cases, DeviceConnected for S_OK and for the disconnected and I/O errors, and empty local paths on a phone.